Handing tokens to a host's token processor costs too much per token. Each token goes through out-of-line calls that gather its fields and copy its text. Breakdown events are still made anew for every event, even though hosts usually drop them straight away. Token delivery should cost as little as possible for the common case of lexer tokens with no filter and no position remapping, and breakdown events should be reused too. Nothing a host can see may change. A descriptor or event the host keeps or alters must still hold its own values, whatever the text length. A parse started inside a callback must not disturb the object lent to that callback.

Today the header declares only a plain TokenFields bundle, which carries the text as a string_view, plus factory functions. The descriptor class itself lives in the source file. ProcessToken is defined out of line: it takes the bundle, reuses the kept descriptor when the host has let it go, and otherwise makes a new one. Because of that split, the hub cannot inline anything on a path that runs once per token. NewBreakdownEvent always allocates a fresh event.

My plan is to put the descriptor in the header as TokenDescriptor, built on a small DataObject template. DataObject supplies QueryInterface through querySingleInterface and keeps an atomic count, because a host may pass these objects to other threads. I will give it soleReference, an acquire load that compares the count to 1. When the hub holds the only reference, no other thread can take one, so the hub may refill the object in place. ProcessToken then becomes inline, takes the fields as separate arguments, and calls fill directly. I am choosing this over an out-of-line call because the fill and the virtual call into the host should sit together where the hub reads the token.

For the text, fill copies into a 32-byte buffer inside the object when the text is that short, and into a kept heap block when it is longer. keepLong reuses that block for later long texts. fill also resets the cached wide string, so GetValue converts afresh. The short copy uses overlapping fixed-size moves instead of a memcpy of variable length, with the smallest case first, because most tokens are blanks, line ends and operators. Sizes 1 to 3 use three single-byte stores at 0, size/2 and size−1, which together cover every byte. Size 0 writes nothing. The ranges 4–7, 8–15 and 16–32 each use two overlapping moves of 4, 8 or 16 bytes. I will give the class its own operator new and delete that keep freed blocks, because hosts usually release one descriptor before the next arrives.

Reentrancy needs care. If a callback parses again on the same hub, the inner parse must not refill the descriptor the outer call is still holding. The Lent guard clears the kept slot for the length of the call. When the call ends, by any path, the guard puts its object back only if the slot is still empty. If an inner parse stored an object there in the meantime, the guard releases its own object. When the host keeps the old descriptor, the hub makes a new one and drops its own reference to the old one.

Breakdown events get the same treatment through ProcessBreakdown and a ReleaseKept overload, with the class forward-declared here. ReleaseKeptDescriptor becomes ReleaseKept, so the controller's destructor has to release both kept objects. The controller also needs a fast path that uses ProcessToken only for exact lexer tokens when there is no token filter and the position map is empty. It will track that condition in a flag that is refreshed whenever the filter or the map changes.

The tests should cover texts of every length from 1 to 70 bytes, first ascending and then descending, so a single descriptor moves across the 32-byte boundary in both directions. Run it once keeping no descriptors and once keeping every seventh. Each kept descriptor must still report its own position, length and value. A second test should keep some breakdown events and change others with SetEventId, then check that each kept event still has its own id. A third should start a parse inside a callback and check that the objects lent to the outer call still hold their values.